Collecting the mentions of one file is heavier than it needs to be. Each distinct word costs a separate heap allocation in the lookup from text to word. When a word is first interned into the arena, its text is hashed a second time even though the lookup has just hashed it. Since this runs for every file indexed, I'd like the per-file word lookup and the first interning to do less work. The results should stay exactly the same.

Today MentionCollector::word looks a view of the file's text up in an std::unordered_map from string_view to position in words_. That means a heap node per distinct word and rehashing as the map grows. Later, atom() calls arena_.intern(w.text), which runs hash_text over the same text again. I'll drop the map and use open addressing over a plain vector of uint32_t slots, which is the same shape the Arena already uses for its own interning. The table has a power-of-two size and is kept at most half full. A slot of 0 is free and k means words_[k - 1]. Word now stores its hash_text value. That lets growth reinsert from the stored hashes without rehashing, lets a probe compare hashes before comparing text, and lets atom() hand the hash to a new Arena::intern(text, hash) overload. The old one-argument intern stays as a wrapper that computes the hash, so other callers don't change.

The growth check runs before probing, so there is always a free slot, and the insertion index is the slot where the probe stopped. The minimum size is 256, and doubling keeps the size a power of two, so the mask stays valid. finish() must clear slots_ along with words_, so that the next file starts empty and the size check regrows the table. A test should pin down that repeated words keep their first index, that enough distinct words to force several growths still resolve correctly, and that a collector reused across files behaves the same as a fresh one.